The link-box test for the PDF link readers checks that the file passes qpdf's structural check and that the boxes cover the words pdftotext finds. It never confirms that each link annotation carries the right target URI. A link could point to the wrong place, or to nowhere, and the test would still pass. The test should verify every expected target.

Right now the BoxesCoverTheWordsPdftotextFinds test writes the PDF and runs "qpdf --check", expecting status 0. Then it compares linkBoxes(pdf) with the word boxes from "pdftotext -bbox". The geometry is covered, but nothing inspects the /URI values. A mistake in how targets are written or escaped would go unnoticed, and that includes the mailto: form. I want the test to pin down that all three targets are present: https://example.org/one, mailto:two@example.org and https://example.org/three.

I could parse the raw PDF bytes myself, but that depends on how the writer lays out strings. Instead I run "qpdf --json" on the same file and search its output for the string "/URI": "u:<target>" for each target. qpdf writes decoded strings with a "u:" prefix, so the check does not care about the escaping inside the PDF. I use EXPECT_NE and stream the target on failure, so one missing link does not hide the others. This is a substring search. It proves each target appears at least once, but it does not tie a target to a particular box.